Answers the proxy writes itself, such as error pages and its own notices, go out with no Date header. RFC 9110 6.6.1 expects an origin that has a clock to date its responses, and here the proxy is the origin. Each such answer should carry a Date, unless its header already has one.

Today send_own_answer takes the header the caller built and sets content_length from the body size. It sets HEADER_HAS_LENGTH, fills in the log record and sends, but it never adds a Date. The place to add one is this single point that every own answer passes through. Doing it in each caller would miss some. A caller might already have put a Date line into header->lines, so I scan the lines case-insensitively with strcasecmp and leave them alone if one is there. That avoids sending two Date fields.

If none is found, I format time(NULL) with http_date_format into a buffer of HTTP_DATE_SIZE from core/http_date.h. I push it as a new HTTP_HEADER with passthrough 1, so it is written out like the caller's own lines. I add includes for time.h and that header. A test should check two things. An own answer without a Date gains exactly one, in IMF-fixdate form. An answer that already has a Date, in any case, keeps only its own.